The before() and after() time-range shorthands look up the timedelta type's min and max attributes on every call. That is wasted work on a hot path, and the lookup can run Python code. The results should be reused, but must still follow any change to those attributes.

Right now before() builds its tuple with a fresh getattr of id<"min"> on state.timedelta, and after() does the same with id<"max">. I want to resolve each extreme once, keeping both the descriptor it came from and the value, and reuse them. A plain cached value would go stale if min or max is reassigned on the class. So I'll record the extremes when the range class is watched in watch_range_class, and have a timedelta_extreme(bool) helper return the held value. It probably needs to re-resolve when the descriptor no longer matches; I still need to check how that helper and hold_time_extremes handle it.

The new descriptor and value slots are strong references, so the module declaration has to own them. The held list, which is empty today, gets their addresses. It also gets from_value_and_reso and nanoseconds, which probably need the same ownership. Tests should pin down three things: before(x) pairs the minimum with timedelta(x), after(x) pairs timedelta(x) with the maximum, and reassigning min or max on the class is reflected in later calls.